The property check runs once for every node and edge statement. Today, for each node label it looks the label up in the schema's node declarations and asks the resolution whether the label resolves, even when it has already built that label's field map earlier in the run. Edge statements likewise repeat the schema lookup every time. On large inputs this is wasted work on the hot path. Once a label or edge type has been seen, later statements should go straight to its fields. Which properties are checked and which errors are reported must stay exactly as they are.

In `PropertyCheck::node`, every label goes through the same steps. The code finds it in `schema_.node_schemas` and skips it if it is not declared. It calls `resolution_->resolves(label)` and sets `node_error` from `resolution_->error(label)` on failure. Only after that does it call `fields_of`, which consults the `label_fields_` cache and builds the map on a miss. `edge` works the same way with `schema_.edge_schemas` and `edge_fields_`. So the cache only saves building the map. The declaration lookup, and for nodes the resolution query, still run on every statement, and that is where the repeated cost comes from.

I want the cache checked first. For nodes I'll add a member, `label_fields(label)`, that returns a pointer to the cached map when there is one. On a miss it does the declaration lookup and the resolves check. It returns null for an undeclared label. For a label that fails to resolve it returns null and sets `node_error`. The caller then does three things: it returns if `node_error` is set, skips the label on null, and otherwise checks against `*fields`. Edges are simpler, with no resolution step, so I'll inline the same order in `edge`: find in `edge_fields_`, and on a miss find the declaration and emplace `by_name` of its fields. In both cases I keep keying the cache by the schema's own key (`declared->first`) so the stored `string_view` outlives the check. I'm dropping the generic `fields_of` template. Its `make` callback can only produce a map, so it has no clean way to say "undeclared" or "does not resolve". It also needs the schema key before it can even look in the cache, which is exactly the ordering I'm trying to reverse.

Edge cases: labels that are undeclared are never cached, so they still cost one schema lookup per occurrence. That is no worse than today. A label that does not resolve is also never cached. That doesn't matter, because `node_error` is set and `node` returns early on every later call. The early returns when `node_schemas` or `edge_schemas` is empty stay in place. Nothing outside this class should need to change, though callers of `resolution_` that rely on being queried repeatedly are worth a quick look.

Tests should show that behaviour is unchanged:
- A declared label is checked on its first and later statements, with the same error text built from `node {}:{}`.
- An undeclared label is ignored.
- A label that fails to resolve yields the resolution's error.
- An edge of a declared type is checked with the `edge {} -[{}]-> {}` context, and undeclared edge types are skipped.

If the resolution can be faked, a test could also pin down that `resolves` is asked at most once per declared label across many statements.